The player view fetches media through a proxy installed on the whole browser profile, keyed into a script that runs beside the page's own code. Media reading should instead belong to the player view and be reachable only from the program's own script. Hosts inside the user's network should be read only when the chosen catalog row names them.

Today makePlayerView installs PlayerMediaProxy in the page's profile and injects two main-world scripts, one of which carries the proxy's key. I want the view itself to own a MediaReader, registered on a QWebChannel that lives only in the application world. So this header needs a forward declaration, a member pointer that stays null outside the player view, and an accessor, which probably also helps tests. The reader also has to know what the user actually chose. BrowserView gains a default no-op setShownRow, and PlayerPage::writeAndShow calls it just before navigate.

Here I override setShownRow and keep the row text in m_shownRow. Pages that show no row pass an empty string. How the stored row reaches the reader still needs wiring in the source file, probably at navigate. Tests should pin down three things: mediaReader() is null until makePlayerView runs, the row is stored before navigation, and the second view ignores it.